The game editor sets a fixed minimum size of 631 by 622 pixels. With the desktop's fonts its controls need a little more height than that, so when the window is shrunk to its minimum the areas crowd into each other. The editor and the games picker also open wherever the window manager puts them instead of in the middle of the screen. The revision spinner cannot be reached from the keyboard either. The editor should keep its areas apart at every size, both windows should open centred, and the revision should be adjustable without a mouse. The box art panel, the F1 team page and title link drops also need tests so they do not regress.

Right now the editor's constructor calls resize(631, 722) and then setMinimumSize(631, 622) before any layout exists. The 622 is a fixed number and does not depend on the content. With the desktop's fonts the vertical layout of the splitter areas plus lbl_research needs slightly more than that. At the minimum size the areas squeeze together. The games form only calls resize(368, 408) and never positions itself. The revision spinner is not marked for keyboard focus either, so someone working from the keyboard cannot step it with the arrow keys.

My fix is to move the minimum-size call to after lbl_research has joined the layout, and make the height the larger of 622 and layout->minimumSize().height(). The width stays at 631. One option is to raise the constant to a bigger number, but that only moves the guess, and the next font or theme change breaks it again. Dropping the minimum altogether would let the window collapse. Taking the maximum keeps 622 as the floor and lets the layout raise it when it has to. A short comment by the call will say why.

To centre the windows, both the editor and the games form will move to the centre of the primary screen's available geometry, minus the centre of their own rect, right after their resize. This uses QGuiApplication and QScreen, and std::max needs algorithm. I'm assuming one screen here. Multi-monitor placement probably deserves a look later, but centring on the primary screen matches the usual behaviour for a dialog. For the revision spinner, setting Qt::StrongFocus lets it take focus by tab and by click, so the arrow keys can step it.

A layout problem is hard to assert on, so for the tests I'll extend the existing screenshot hook. When VANTREL_SCREENSHOTS is set, the test already saves entry_form.png. It will also resize the editor to its minimumSize(), process events and save entry_form_small.png. Then it resizes to 900 by 900 and saves entry_form_large.png, and finally puts the normal size back so the rest of the test runs unchanged. That gives someone something to look at without making pixel comparisons part of the suite.

While I'm in this test file I want to pin down behaviour around the editor that has no coverage yet. A BoxArtPanelTest fixture writes green pictures as JPEG, or as BMP through RgbImageConversion. With it, browsing should accept .jpg, .JPG and .BMP files of any size and scale them to 100 by 140. It should reject .jpeg and .png without showing a notice. An empty file should bring up "Sorry, the selected image did not load properly" and keep the earlier picture. Clear on a stored front thumbnail should ask a confirmation that names the file, keep the file when the answer is no, and delete it when the answer is yes. Saving later with an unchanged stored picture should ask only one question.

Two more tests cover the rest. F1 in the description memo should emit devTeamPageRequested only when the DevTeamPage code variable is set and a title is chosen. It should carry the URL from the ini file, and the main window should end up on the community tab tagged as Program. The test needs the window to be active, so it waits with qWaitForWindowActive. Dropping a link on cbx_title should accept the drag and show lbl_research with the link in its text.